Callers can learn how much of a text Lire_Reel consumes only by doing a full read. Nothing answers "how many characters would be read" on its own. There is also no way to print a single-precision value in at most seven significant digits that still reads back the same float when it can. Both are wanted, for example so that 0.0012 does not print as 0.0011999999.

Lire_Reel delimits the number in place. It skips blanks, takes a sign, counts digits around an optional point, and accepts an exponent only when digits follow the 'e' and its sign. Only a read reports the length, through the optional Longueur pointer. I want a standalone Longueur_Nombre that cannot drift from that rule. Copying the scan would risk divergence, so I will pull the delimiting into a shared helper in the source file and have both Lire_Reel and Longueur_Nombre use it. The header comment on Longueur then just says it receives Longueur_Nombre(texte). The edge cases to keep are "1e" and "1e+", which stop after the mantissa; "." and "-", which read nothing and give 0; "5.", which includes the point; and "12,5", which stops at the comma.

For printing, Texte_Decimal_Sept_Chiffres gives the shortest plain-decimal text when it fits in seven significant digits. Otherwise it gives the value rounded to seven digits. -0 prints as "0", and large values like 1e20 are written out in full. Tests should check the fixed cases, check that Lire_Reel's Longueur equals Longueur_Nombre across the existing fuzz loop, and run a randomized cross-check against Texte_Decimal_Simple.